The time analysis window runs its own analysis of the loaded file instead of the one the road computation uses, so the two can disagree on options and probe names. It should produce the same result as the road computation for a grid that is already loaded, and still keep the individual readings.

The Source-based analyseTimes reads the source, builds time options through timeAnalysisOptions with the from/to names, and calls the low-level analyseTimes. It never asks for readings to be kept. The window skips all of that: it calls the low-level function itself with -1 for exclude, its own TimeAnalysisOptions and true for keepReadings. That second path can drift from the first. I will split the Source overload so that the part after loading takes a name, a DataGrid and a CsvFormat. The window can then use that directly, because it already holds m_grid and m_format and must not read the file again.

For this I need a keepReadings field on RoadOptions, passed straight through, with the Source path giving whatever default it has. The window resets c.exclude so that value_or(-1) still lets the load detect label columns. It fills road with session::kFromName and session::kToName. The window still builds o for validation and stores it in m_analysed, so I should check that it matches what timeAnalysisOptions produces. A test should check that both entry points give the same probes for the same grid, and that readings are kept only when keepReadings is set.